The serial code is littered with Unix-only conditional blocks. The line-loss watch in the port control only exists in Unix builds, so the Windows build skips that wiring entirely. I want shared code that reads and compiles the same on every platform, with behaviour unchanged.

Today the SerialControl constructor creates a LineWatch, connects lineOpened and lineClosing to watch and stop, and turns lineGone into dropLine("hang-up"). All of that sits inside a Q_OS_UNIX block, and so does the include. The reason is real: Unix reports a vanished line only through the descriptor, while Windows reports it through the port's errors, which onError already handles. But the block means a Windows build never compiles this wiring, so a mistake there only shows up on Unix. The same pattern is being lifted out of the port naming, the closing signals and the permission advice.

I'd rather keep the platform split inside LineWatch than at each caller. So LineWatch has to build on Windows too, which means its own source and the build files need a look. On Windows its watch and stop should do nothing and lineGone should never fire. Otherwise a lost line could be dropped twice, once from onError and once as a hang-up. A test should confirm that on Windows, opening and closing the line emits no lineGone. On Unix, a hang-up should still end in dropLine with "hang-up".